The game now keeps a journal of events and daily stats samples, and it can pause when the main window is minimised. The script driver cannot exercise either feature. A script has no way to minimise the main window, and `dump` only covers state, labels, form, menu and registry. Scripts need a `minimize` command and `dump journal` / `dump stats`, so these behaviours can be tested headlessly. The error message for `dump` should also list the new kinds.

Today `Driver::Execute` sends each script command to a handler. `close` goes to `Close`, and `dump` takes up to two words and passes them to `Dump`. `Dump` knows state, labels, form, menu and registry, and its error text names only those. There is no command that minimises the window. In the Qt build, the main window's change event will call `form_.WindowMinimized()` when the window becomes minimised. That is the hook through which the game may pause, and a headless run has no window event to trigger it.

For `minimize`, I call `WindowMinimized()` on `game_.MainForm()` directly. That reaches the same form-level entry point the Qt window uses. Going through the port's `MinimizeMainWindow` instead would only test the port. If the main form is not shown, minimising makes no sense, so I throw a `ScriptError` rather than silently calling into a hidden form. The command takes no arguments. I also declare `Minimize()` in the driver header next to `Close`.

For the dumps, I go over `game_.journal.Entries()` and `game_.journal.Samples()` and print one line each through `JournalLine` and `StatsLine`. Those formatters probably live with the journal code, so their output format needs a check. An empty journal simply prints nothing. The `dump` error message must list journal and stats. Tests should check several things: `minimize` fails before the main window is shown, and it triggers the pause behaviour afterwards. `dump journal` should record the money causes the shops now pass. `dump stats` should print one sample per day lived.